The business summary's profit does not agree with the account books. It counts a sold or used part with a cost of 0 at the part's purchase price, which the books never do. It also leaves out cost adjustments, stocktake gains and losses, and discounts given or received, all of which the books record. A failed query is worse: it silently reads as zero, so the user sees a wrong figure that looks real. The summary should match the books, show those three items as their own rows, and report a read error without showing misleading numbers.

Today `parts_cost` values each line at its own `CBDJ` when that is above 0.0000001. Otherwise it falls back to the part's `JHJ` from `pjsj` through a left join. The ledger costs a line at its stored cost, so a line saved with cost 0 is costed here but not there, and the profit drifts. The day sums fill SQL in the other file has the same fallback. The pre-summed path, read through `read_kept_days` on `CBJE`, would disagree unless both change together. I drop the join and take `ifnull(cast(m.CBDJ as real), 0)`, so a stored 0 or a missing cost counts as 0. The fill SQL and its line trigger need the same expression. A start-up upgrade should remove the old triggers built around the part price, and a schema test should check that a line of cost 0 then sums to 0.

The summary also misses amounts that exist only in the books: the cost adjustment subject, stocktake gain and loss, and the fixed discount account. I read each as the net of `djfygl.JE` for the period, filtered on `ZHID`. The two subjects are known by code, so I match them with a subquery on `kjkm.BH`. The discount is a fixed account ID from `fixed_account_id(FixedAccount::Discount)`, so I match it directly. I put both cases in one `subject_net` with a `by_code` switch. Because these are nets, they keep their sign. Cost adjustment and stocktake go into income through `net`, not `a`. Discounts go into expense the same way, so discounts received lower the expense. Each gets its own row under its section. Penalties stay display-only, since payroll already subtracts them.

Silent zeros are the real hazard. `numbers` currently treats an open failure and an empty result the same way. I separate them: a failed `open` marks the read as failed, and a missing row still just yields zeros. Once one read fails, the later reads must not run. Otherwise they would replace the connection's error before anyone shows it. I could add an out-parameter to `header_totals`, `parts_cost`, `penalties` and the new helper. Instead I use a reading record that `compute_business_figures` sets up for its duration through a file-level pointer. That keeps every signature except `numbers` unchanged. It assumes the computation is not re-entered or run on another thread, which I think holds but should confirm. The pointer is cleared before any box appears.

Each call also passes a context naming the table it reads. For the header and cost reads that is `wxsj_rhz` when the period is split, else `wxsj` or `wxmx`. For the others it is `ts` or `djfygl`. On failure I call `show_db_error` with that context and return figures marked incomplete.

`BusinessFigures` therefore needs a `complete` flag that defaults to true, plus the three new fields. `business_summary_rows` still builds every label when the figures are incomplete, but clears each value. The user then sees the layout without numbers that look trustworthy. The test support now contains an exact table list and a schema upgrade test. The list no longer includes `pjsj_th`, so whatever drops that table is probably part of the same work and still needs a look.

The tests should check that the summary's profit equals a books profit summed over the ledger codes for the same dates. That sum adds revenue, cost adjustment and stocktake, then subtracts costs and discounts. The scenario should include an audited repair order that uses a part, and goods documents that carry a nonzero discount, to exercise the new rows. A separate case should force a read failure and check that the rows come back blank.